JPEG saves cannot be held to a file-size budget, and palette reduction gives no control over dithering strength or snapping adaptive palettes to web colours. Users want both as stored settings that convert and batch can set, while blocks saved by earlier runs keep their layout and bytes.

The every-plugin test checks the stored settings blocks. It holds a map of block names to the byte sizes earlier runs left behind, and it asserts that the schema count matches that map before it compares saves. Today the map lists seven blocks. The JPEG plug-in now publishes two schemas through GetSettingsSchema. Its size budget goes into a separate "JPEG_Target" block of 16 bytes rather than growing JPEG_Parameters. The colour plug-in gains a "QorelColorMapping" block for ditherLevel and tolerance next to QorelColorInfo. So the size assertion would fail unless both new names go into the map with their sizes.

I add them with 16 bytes each. JPEG_Target's size is fixed by its static_assert. For QorelColorMapping I am inferring from two I32 fields plus padding, so I should check sizeof(ColorMapping) before relying on 16. The existing sizes stay as they were. The test should keep pinning that old blocks are unchanged while the new ones round-trip within range.